The main window is hard to use with a screen reader. Only the dice say anything useful, and even they cannot be pressed through accessibility. The ball picture is silent. Once the dice stand, the category buttons do not say whether the dice make each category. Scorecard cells read as bare numbers with no player or hole. Nothing is announced when the turn passes to another player or when a roll lands. A blind player should be able to follow and play a whole turn by ear, hearing what a sighted player sees change.

Today `Render` gives accessible names to the dice and to nothing else. A local `DieDescription` turns the die picture number into "Die N: value, grey", "Die N: value, teal" or "not rolled". The dice are plain `PictureView`s, so a screen reader has no press action on them. `picture2_` gets a new picture and no name. The category buttons only have their visibility and the Chance caption updated. The par row gets text and the golfer cells get text and colours, with no context. Nothing is ever announced, so a reader user has to poll the window to notice that a roll happened or that the turn moved on.

I plan to move the wording out of this file into a shared spoken-names unit, with helpers for the ball, die, cell, turn and roll. Keeping the wording there lets the end-of-game window and the tests use the same phrases. That rules out more local helpers like `DieDescription`. Here I keep one small `SetSpoken` that only calls `setAccessibleName` when the name actually differs. `Render` runs often, and each real change raises a name-change event that a reader may speak. For the scorecard labels I use the kit's `SetSpokenName`. A label's name otherwise defaults to its text, so it probably needs its own handling there.

The dice become `PictureButton`s so they carry a press action. The die's spoken name now also takes `d.TeeVisible[die]`, so the reader can tell the die's tee state, not only its face.

For the categories, "made" is only meaningful once the dice stand, which I read from `game_.State().RollStage == 4`. At that point I call `JudgeHand(k, state.Dice, state.ChanceRoll)` and append ", made" or ", not made" to the button's current text. I append to the current text so the Chance button's changing caption stays correct, which means the caption must be set before the name is built. When the dice are not standing, I clear the name to an empty string so the button falls back to its own text. That way a stale verdict does not linger into the next roll.

Each scorecard cell is named by row and hole. The row is the player panel text, trimmed, or "Player N" when the panel is empty, so an empty seat still reads sensibly. The par row uses "Par".

For announcements I keep two members. `lastTurn_` holds the last spoken turn. I announce on `hacker_` only when the turn text changes and is non-empty, and an empty `d.Hacker` yields no turn at all. `lastRollsUsed_` triggers a roll announcement on `rollNum_` only when `RollsUsed` increases. I update it on every render, so a reset to a lower count at a new turn or game stays silent rather than being announced as a roll. This covers every roll, whoever makes it. Both members need declaring in the header, and the kit's announce helper has to exist with a hook for tests.

The test should walk a turn using only accessibility press actions, and capture what the announce hook would speak through each widget's interface. It should check the object names, roles and names of the dice, categories and cells. It should also check that exactly one roll announcement follows each roll and one turn announcement follows each change of player. Finally, it should confirm that categories gain the made or not-made suffix only once the dice stand.